When both copies of an EWF chunk table fail their checksum, the reader still trusts every entry. A damaged entry can point at another chunk whose bytes pass their own checks, so the wrong data gets served silently. Such chunks should be reported and read as zeros. Where one copy is sound, that copy should be used, with nothing reported.

Today `ewf_chunk_reader::loaded_table` keeps `table`, `last_use` and the decoded `entries`, and `table_entries` hands back a pointer to that vector. Once a table is loaded, nothing records whether a checksum ever confirmed it. `decode` cannot tell a verified table from one taken on trust. A corrupted offset that happens to name a neighbouring chunk decompresses cleanly and passes, so the image reads back wrong with no report.

I am adding a `checked` flag to `loaded_table` and changing `table_entries` to return the whole `loaded_table`, so `decode` can see both the entries and whether they were confirmed. When they were not, a chunk is read only if its entry lies between its neighbours' entries. Otherwise that chunk, and the chunk whose span it breaks, are reported and read as zeros. Checking this ordering against neighbours is cheaper than rejecting every unchecked table, and it still reads most of a damaged table.

The loading code that fills `entries` has to set `checked`. Every caller of `table_entries` needs adapting. Edge cases are the first and last entries, which have only one neighbour. The test should copy entry 6 into entry 5 in both copies and expect chunks 5 and 6 unread. It should copy entry 3 into entry 5 in both copies and expect chunks 4 and 5 unread. With the table damaged but table2 sound, nothing should be reported.